Today the directory list cannot open its popup menu from the keyboard. Only a right click opens it, so keyboard and screen-reader users are left out. The Menu key and Shift+F10 should open the menu at the current item. The current item should also show a visible focus rectangle while the list has the focus, so the user can see where the menu applies. The plain file list should behave the same way.

Right now TDirectoryListBox calls keepSelectionOnRightClick, so a right click opens the popup and moves neither the highlighting nor the current item. Nothing makes the Menu key or Shift+F10 open the menu. Nothing draws a marker for the current item either, so a keyboard user cannot tell which row the menu would apply to. The file ListBox needs the same behaviour, and its delegate currently lets the style draw its own focus frame. I will put the keyboard trigger and the focus drawing in a shared ListFocus helper. Both lists then call openPopupFromKeyboard in their constructors and drawFocusRectangle after the base paintEvent, so they look alike. Each list draws the rectangle itself rather than relying on the style, because style focus frames differ between platforms. That is also why the file list's delegate clears State_HasFocus, so two frames never appear.

The old ui/Navigator.h include gets split into NavigatorPictures.h and ShortenPath.h, and the other files that include it switch to whichever of the two they need. The file now includes its own header first. Tests should check three things. The Menu key and Shift+F10 should request the popup at the current item's rectangle. An empty list should do nothing. The rectangle should be drawn only while the list has the focus.